The probe command tests, like several other suites, carry assertions that repeat coverage already held elsewhere or that pin internal details such as how often a system reading is queried. They break on harmless refactors and make the suite noisier to maintain. Trim them so each test checks what it is named for, without losing meaningful coverage.

JsonCarriesEveryReadingAndTheSweep checks the readings and the causes array, and it also counts calls to microphoneInUse on the fake system, expecting exactly two. That count describes how the probe gathers its data, not what it reports. If the probe ever caches a reading, the test fails while the JSON output stays correct. The JSON checks already fix the size and content of the causes, so I am dropping the call count. TextNamesEachCauseAndWhyItCannotFire asserts a row for four of the causes. Some of those rows repeat a form another row already covers. "Screen recorded or shared" shows the same "no (switched off)" reason as "Video playing".

I am keeping one row for each distinct reason form: unavailable, switched off, and no excluded apps. I am also keeping the active-cause, presence and back-end rows, which carry the summary. The "Do Not Disturb on" row only shows a bare "no", and the "presence proven" row already checks that form, so I am removing it too. Nothing in the production code changes. The remaining assertions must still name each way a cause can fail to fire. Other suites are getting the same pruning where a session-level or sibling test already covers the behaviour.